In Fit mode, the picture preview is fitted into the box by truncating. A very wide or very tall picture can end up with zero height or width and simply vanishes. Other pictures come out a pixel short. The preview should always show something, sized to the nearest pixel and centred.

In ModeFit, PaintPreview shrinks the client rect into a box and fits the picture with QSize::scaled and Qt::KeepAspectRatio. The smaller dimension comes from integer arithmetic that truncates. So for a picture like 1000×1 in a narrow box, the fitted height drops to 0. The target rect is then empty and nothing is painted. For ordinary pictures the truncation makes the image slightly undersized, which also throws off the centring. I compute one scale factor myself instead: the minimum of box width over picture width and box height over picture height. I apply it to both dimensions, round to the nearest integer, and clamp each to at least 1.

Rounding cannot push past the box. The limiting side lands on the integer box dimension. The other side is at most that dimension before rounding, so it stays within it. The clamp to 1 is safe because box is already known to be non-empty. A zero-sized picture_ would divide by zero here, so I need to check that the caller or an earlier guard rules out an empty picture. A test should fit extreme aspect ratios into a small box and check three things: the fitted size is at least 1×1, it never exceeds the box, and typical pictures match the rounded expected sizes.